The NF-e main window is missing two pieces of behaviour. First, the engine never receives the CA bundle configured for the issuer, so its TLS connections ignore that setting. Second, the "Entradas" page lacks its own "CONSULTAR CADASTRO" button, which should be enabled for NF-e and disabled for NFC-e, like the one on "Saídas". Both should follow the issuer settings and the document model.

LoadIssuerSettings copies the issuer record into the engine's web-service configuration: UF, environment and the "visualizar" flag. It never touches NFeEngine1.SSL, so the CA bundle stored as f.CABundle is never passed to the engine. I set NFeEngine1.SSL.CABundle right after the web-service fields, converting it with S() the same way as the UF. Because this runs every time settings are loaded, switching issuers picks up the new bundle. An empty value is passed through unchanged, and how the engine treats an empty bundle still needs a look.

The document lists now build a separate "CONSULTAR CADASTRO" button for "Outras_Entradas", and the "Saídas" one moves onto PEDIDOS. ConfNFe and ConfNFCe already toggle btnCartaCorrecao and btnConsultarCadastro per model, so the new button has to follow the same rule there: enabled for NF-e, disabled for NFC-e. A registry lookup makes no sense for NFC-e, and leaving the button out would leave it in its default state in both modes. A test should load an issuer with a CA bundle and check the engine's SSL setting. It should also run ConfNFe and then ConfNFCe and check the enabled state of both registry buttons.